The operator has no way to change how loud the whole adventure is while it plays. Cursor up and down currently do nothing. They should lower and raise the master volume by a tenth of full level per press, from full down to silence and no further in either direction. A change in level must never click. The status screen should show the level, for example "volume 80 %", whenever it is below 100 %, and show nothing extra at full. The help screen should list these keys. This matters at a live session, where the room's loudness has to be adjusted without stopping the scene.

Today the main loop's dispatch reads the second code of a special-key prefix and acts only on left and right, which step the scene. Up and down fall through as keys that do nothing, and the class comment says so. There is no master level anywhere in the loop. The status line ends with the channel count, and the status draw takes only the adventure and that count. So the feature needs three things: a level held by the loop, a way to apply it to the audio, and a way to display it.

I want to keep the level as a float from 0 to 1 in the loop and apply it through the audio system's master channel group. I'll use a ramp of about 50 ms from the current frame instead of setting the gain in one jump, because a jump on a low tone near its peak is exactly the click the operator would hear. The level should also be settable from outside, for a remote control later, with a public setter that clamps to 0..1 and treats NaN as silence. Because it can be set from outside, it may sit between tenths, such as 0.55. From there, a step should go to the next tenth in the key's direction (down to 0.5, up to 0.6) rather than adding 0.1 to 0.55. Working in rounded percent makes that simple: take the tenth at or below the current value, and move down a full step only when the value is already on a tenth. The result is then clamped to 0..100. The screen shows the rounded percent, and composeStatus appends ", volume N %" to the channel-count line only when N is not 100. That parameter defaults to 100, so existing callers keep working.

The help table gets a line for cursor up/down, and the class comment changes to describe the new behaviour.

The render test should play a 20 Hz sine, a slow tone whose own sample-to-sample change is small, looping at 8 kHz. Key presses land near its peaks. Each level should measure within 0.2 dB of 0.9 and 0.8 times the full RMS. After returning to full, an extra up press must change nothing. Eleven down presses should end in silence, below 1e-6 RMS. The largest sample-to-sample step from 0.9 s to 5.5 s must not exceed the tone's own. The screens should show 90 %, 80 % and 0 %, never "volume 100", and the plain "1 channels active" line once full is reached again. A unit test should cover the clamping, NaN, and stepping from 0.55.